When a board offers itself for a firmware install, checkOffer asks, for every known controller prefix, whether the data folder holds a matching programmer firmware file. Today that means the data folder is listed from disk again for each prefix, so one offer check walks the same directory many times. The check should list the folder once and then test every prefix against that one listing. The answers must stay exactly as they are: the same first match in the folder's own order, folders skipped, and an empty prefix never matching.

Right now findProgrammerFirmware(prefix) opens a directory_iterator on dataFolder_ and returns early when the prefix is empty. It skips directory entries, with is_directory errors falling through and the entry kept as a file. It returns the path of the first entry whose filename passes isProgrammerFirmware. checkOffer loops over everyControllerPrefix() and calls this once per prefix. So the folder is iterated again for every controller, and if the folder changes between calls, one check can see a different listing for different prefixes.

I want to split the work into two free helpers in the anonymous area next to everyControllerPrefix. dataFiles(folder) collects the non-directory paths in iteration order and stops quietly on an iteration error, as the current loop does. firstFirmware(files, prefix) keeps the empty-prefix guard and returns the first path that matches. The public findProgrammerFirmware(prefix) then becomes a composition of the two, so its behaviour stays the same. checkOffer builds the listing once before its prefix loop and calls firstFirmware directly. I considered caching the listing as a member, but the installer may run while files are added to the data folder, and a stale cache would be a new kind of bug. Building a local vector for each check is the smallest change that still removes the repeated scans.

Edge cases to keep: a missing or unreadable folder gives an empty list and no match, and the empty prefix for an unknown controller is still rejected inside firstFirmware, not only in the public wrapper. The zero-argument findProgrammerFirmware overload presumably forwards to the prefix version, so it needs no change, but I should confirm that. Tests should pin down that checkOffer accepts when only one controller's firmware is present, that it rejects with the "*" pattern when none is, that a subdirectory named like a firmware file is ignored, and that the empty prefix still returns nullopt.